The disabled-receiver test is hard to read and fragile. It works out its second sequence's timecode through a frame-count round trip, and it passes a bare `1` as the frame rate. It should use plain timecodes and the named 25 fps rate the rest of the test already uses.

In NothingIsKeptWhileDisabled, the second sequence's timecode comes from CSimulatedTransport::ToFrameCount(start, 1) plus two frames, converted back with FromFrameCount. Later, the full-frame SysEx is built with CSimulatedTransport::FullFrame(..., 1). The bare `1` is presumably a rate selector, yet the helper lambda above already spells the same idea as NKDATest::kSimRate25. Mixing the two makes the rate look accidental. The round trip also hides the value being tested, so a reader has to work out the arithmetic.

I will write the timecode directly as stSimTimecode{10, 0, 0, 2}. That is probably start plus two frames at 25 fps. I need to confirm that start really is 10:00:00:00 so the sequence is the same one. I will also pass kSimRate25 to FullFrame, after checking that it means what `1` meant. Otherwise the expectations of "10:00:00:03.75/2" would quietly test something else. The test should still show that nothing changes while the receiver is disabled, and that assembly resumes afterwards.